The saved coverage list (CSV and JSON) works out order urgency against the moment of saving. The window shows urgency against its own day. When a window stays open past midnight, or a save runs late, the file can disagree with what is on screen. The saved list should use the same day as the rows the user is looking at.

Right now the CoverageListWriter constructor sets m_today from QDate::currentDate(), and coverageCsv and coverageJson have no way to take a day. So the export always measures urgency against the wall clock at save time. The window's model keeps its own m_today, which its comment says is the day the window opened. Two clocks can differ across midnight, and then a row that reads plain on screen can read urgent in the file. I'll refresh the model's m_today in setRows, so a new run is measured from its own day. Then I'll pass that day into the writers.

I'd rather add a today parameter to the writer, to coverageCsv and coverageJson, and to the internal writeList than read a global. I'll give it a currentDate() default so other callers keep working unchanged. saveList passes m_model->today() to the CSV path. The JSON and workbook paths probably need the same and still need a look. A test should write a list with a fixed day and a row near the urgency boundary, then check the output is fixed whatever the real date. It should also check that the streaming and whole-document writers give the same bytes.